In crash mode, when a user cancels a feedback send and then quits, the observer app ends right away. The cancelled request's failure report may never be made. Quitting should wait until that report is filed, and a request that never completes must not keep the process alive.

Today ObserverApp::applicationShouldTerminate always returns terminateNow. The send-feedback form reports every failure once, including a cancelled request's, but only when the request's completion runs on the main queue. That can be after the form has closed. If Quit arrives first, the process exits and the report is lost. The app delegate needs to know whether any cancelled send still owes a report. I am adding a process-wide counter, PendingFeedbackReports. The form raises it on cancel, and the completion ends it after reportError. The controller will keep a new currentCancelled_ for this.

When count() is zero I terminate at once. Otherwise I log, register a whenNoneLeft callback that calls replyToApplicationShouldTerminate(true), and return terminateLater. The wait has to be bounded, so a request that never completes cannot hang the quit. That limit probably belongs inside PendingFeedbackReports rather than here, and I still need to check it. Tests should cover Quit and the window's close button, with a request that completes and one that never does. The report must be made exactly once and the process must still end.